The messages about the unusable settings database, startupMessage and notDoneMessage, are not laid out the way our formatter would lay them out. Running the formatter rewrites them and produces noise that hides real edits in review. Please bring this code in line with the formatter's output so a format check is clean, without changing any message text or behaviour.

Both functions build their text with teksten::inLanguage, which takes a Dutch, English and Danish string. In startupMessage the first call breaks straight after the opening parenthesis and then puts the English and Danish strings together on one line. The formatter instead wants the first argument kept on the call's line and each remaining argument aligned under it. In notDoneMessage the string pieces are indented far deeper than the continuation indent the formatter uses for an argument list that opens after `inLanguage(`. I let the formatter's layout decide rather than picking my own. Hand-tuned alignment is exactly what keeps drifting, and the same kind of rewrap is due in prepareDatabase and in Hoofdscherm::stored and its neighbours.

The risk is in the string literals, because this must stay a layout-only change. Each adjacent literal piece has to stay byte-identical, including the trailing spaces that join "niets " to "opgeslagen" and "Intet er " to "gemt". The Danish characters must come through unchanged too, so the joined messages read exactly as before. Nothing about the order of the language arguments or the `why` concatenation may move. For verification, any existing tests on these message texts should pass untouched, and a dry-run format check over the file should report no differences.